When an index file is damaged, find, next, previous, insert and deleteCurrent answer -1, the same answer they give for a missing key or the end of the index. A caller cannot tell a broken file from an ordinary miss. One kind of damage also goes unnoticed: a node whose keys lie outside the range that the separators above it allow. A descent can never find such keys, yet nothing reports a problem. A -1 caused by damage should be reported as a damaged file, for the keyed file and its callers too, so that a bad file is not mistaken for missing data.

The index already guards its descent. Node numbers outside the file, nodes that are not live, nodes that fail their own checks, looping leaf chains and descents deeper than maxDepth all make an operation answer -1. It also keeps a private `damaged` flag, commented as set when the last descent met something a sound file cannot hold. That flag has no accessor, so the keyed file above cannot tell a user whether -1 meant a missing key or a broken tree. The damaged-file tests should be able to require that first, find and a walk each fail with a damaged-file failure, not just with -1.

My plan is to expose the flag through a const accessor and make it cover the whole operation, not only the descent. Together with transferFailed(), which reports a read or write the system refused, it separates the three outcomes. The flag has to start clean each time, so I am adding a private startOperation() that forgets earlier damage and refused transfers. Without it, a stale flag from an earlier failure would colour a later, legitimate miss.

The harder part is damage the current checks cannot see. A node can pass its own checks and still hold keys outside the range its parent's separators give it. A descent then lands in the wrong place and reports the key as missing. I will track the range during descent in low_ and high_, with hasLow_ and hasHigh_ because the leftmost and rightmost paths have no bound on one side. The range is above low_ and up to high_. narrowBounds() tightens it at each level and withinBounds() checks the reached node against it. When a search lands at a leaf's edge, neighboursAgree() and edgeKeyOfLeaf() can probably compare the key with the adjacent leaf in the chain. I prefer per-descent bounds to a full tree scan because they cost only the comparisons on a path the operation already walks. The reasoning that such a key cannot be found belongs in the implementation file, and the header comment will point to it. split() will also take the key, probably so the new separator can be checked against the same bounds. Keys whose full-compare flag is 0 end in a record number that find ignores, so bound comparisons must respect trailingNumberSize (4). Otherwise equal-prefix keys would falsely look out of range.

Another process may keep changing the tree while a search runs, and structureUnchanged() already lets a search detect that and repeat. Those repeats need a limit, both here and for a keyed file's positioning, so I am adding maxSearchAttempts at 64. In single use each runs once, so the limit only matters under contention.

While in this header, I want to replace the magic numbers for the descriptor table, such as the default descriptorOffset of 6 and descriptorSize of 16. I will name them in a layout table with lebytes fields for rootNode, firstLeaf, splitCount and removalCount, plus offsetOf(index). Static asserts pin the layout: the fields follow each other, the size equals the end of removalCount, offsets 0 and 1 fall at 6 and 22, and 30 indexes fit within the record file header. writeDescriptorField and bumpCounter will then take a field instead of a raw offset. The test helpers should compute offsets from these names and the node layout rather than 1024-based arithmetic, since the header now checks those names against the format table.

For tests, the existing damage cases should each also assert a damaged-file failure. I want a new case that keeps every node individually valid but puts a leaf key outside its separators, and that case should fail as damage, not as a miss. The descriptor bytes after a split, root 2, first leaf 0 and one split, should read back correctly through the named offsets. Finally, an ordinary missing key on a sound file must still not report damage.